In the request URL helpers, two local strings are declared const and then returned by value. Because of that, returning them copies the string when it could move it. They should be returned without the extra copy, and behaviour should not change.

requestScheme builds a local proto from the first X-Forwarded-Proto value, lowercased, and returns it when it equals "http" or "https". urlHostWithoutPort builds a local stripped via stripBrackets and returns it unchanged when it has no colon. Both locals are declared const. A const local cannot be moved from. The named return value optimisation is allowed but not required, and the proto path is conditional, so where it does not happen the return copies the std::string.

Dropping const from these two locals lets the return move them, and nothing else about them changes. Neither variable is modified after it is initialised, so nothing is lost in practice. Returning a fresh literal or a concatenation would not help, because those paths already build new values. Existing tests for scheme detection should still pass: forwarded http or https, X-Forwarded-Ssl set to on, TLS fallback, null request, and bracketing of IPv6 hosts.